The in-process test fixture assembles its own service. It has its own io_context and loop thread, its own CertManager and SocketService, and it resets the shared KeyvoraFlow token in SetUp. Because of this, tests exercise a hand-built wiring that the real application does not use. Device and database setup is also copied into individual tests. The fixture should start the same service object the application runs, with its own ports, limits, temporary database and a certificate manifest that no server answers. Tests then cover the real startup and shutdown order, and the fixture stops duplicating them.

Right now the fixture keeps a private context_ and a loop_ thread that runs it. It lazily builds a CertManager from certSettings(), constructs a SocketService on that context, and calls createServer() and the port queries through onMainLoop. TearDown resets the service on the loop, then drops the cert manager and the keep-alive, stops the context and joins the thread. SetUp only clears the KeyvoraFlow token. The result is a second copy of the startup and shutdown sequence, and it can drift from the one the application actually uses.

The application now has a Service that owns the main queue, the network thread, the cert manager, the flows, the dispatcher and the SocketService. It opens the store from ServiceSettings::database, and its stop() tears things down in a fixed order. So I'll have startService fill a ServiceSettings with the ports, portsSSL, limits_ and a database under store_.path(). It also gets certificate settings using the same unreachable manifest URL, certFolder_ and the bundled lumen.pfx. Then it constructs Service and calls startListeners() only, so tests that need devices can call startDevices() themselves, after inserting rows. I don't set mainExecutor on the certificate settings, because Service overwrites it with its main queue's executor.

Service::plainPort() and tlsPort() already sync onto the network thread. That lets the polling loop call them directly, with no onMainLoop, and it keeps the 300 attempts with a 10ms sleep. TearDown collapses to service_.reset(), since the destructor calls stop(). The SetUp token reset goes away along with the KeyvoraFlow and post includes, and <thread> is needed for sleep_for. I still need to check the header: the members change (store_, a unique_ptr<Service>), and onNetwork, startDevices and the onMainLoop helpers must target the service's queues.

Dependent tests change with this. The TLS test should reach reloadSSLCertificate through socketService() on the network thread, and should post the update notification via CertManager::shared(). The MIDI tests should drop their own TempDatabase, and they should insert devices through a hook that runs after the store opens. The tests should pin down that both listeners come up, that a rotation still moves the listeners, and that teardown completes cleanly with the client reset first.